The core benchmark executables each carry an identical copy of the same main(): set up the toolkit's base library, then run the Google Benchmark runner. Keeping these copies in step is error-prone. The startup sequence should live in one place, with the exit codes kept as they are.

At least two benchmark sources have the same main(). It creates a wxInitializer and returns 2 if IsOk() fails. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs the specified benchmarks, shuts down and returns 0. One of these files already includes BenchDay.h, so the shared header with the benchday namespace is the natural home for that sequence. I'll move it there as an inline function, so it adds no new translation unit or link step.

I could use BENCHMARK_MAIN, but that would drop the wxInitializer, which the loaders probably need. A custom main is still required. The header therefore has to pull in benchmark.h and wx/init.h, and the callers can drop their own wx/init.h. Every file that calls it must include BenchDay.h; the other callers still need a look. Order matters: wx is initialised before the runner and torn down after Shutdown. A quick check is that a bad flag still gives exit code 1 and a normal run gives 0.